The helper that runs a check as an unprivileged user, so that file-permission tests still mean something when the suite runs as root, is only available to the tag tests. Other test suites need the same check, so it should live in the shared test support and behave the same everywhere.

Today `asUnprivileged` is declared in the tag test helpers inside `tagtest`, so only that suite can use it. Other suites that run as root would pass permission checks by accident. I am moving it into `testsupport`, next to `run` and `ffmpeg`. The tag header keeps its name working with `using testsupport::asUnprivileged` and includes the shared header. The old `tagtest` definition still has to be removed from its source file to avoid a duplicate. The shared header also needs `<functional>`.

The body runs inside `EXPECT_EXIT`, so the privilege drop happens only in a child process. When the effective uid is 0, the child calls `setgroups`, then `setgid`, then `setuid`, all to 65534. Dropping the uid last matters, because after `setuid` the child can no longer change its groups. If any of the calls fails, the child exits with 3, which the parent sees as a failure rather than a check that passed as root. Otherwise the child exits with 0 or 1 depending on `check()`, and the test requires 0. The stderr matcher is empty, so it accepts any output, and what the child prints appears when the test fails. A test should confirm that a write to a read-only file is refused, both when the suite runs as root and when it does not.